Several test files each carry their own small copies of the code that runs a query and reads back one value. The demo-workplace tests have a count helper and a textOf helper, and a roster test fixture has its own single. Each copy talks to sqlite3 directly and duplicates the same prepare, step, read and finalize steps. I want one shared way for tests to read a single integer or text value from the database, so the raw sqlite3 handling sits in one place and a fix or change to it applies to every test. Test behaviour and assertions should stay exactly as they are.

In the demo-workplace test file, the anonymous namespace defines count and textOf. Both call db.prepare, step once, read column 0 as an int or as UTF-8 text, and then finalize. The file includes sqlite3.h only for these two helpers. A roster test fixture elsewhere has a single member that is a copy of textOf, and its rows helper parses the text result with toInt. The three are almost identical, and each handles the statement lifetime by hand.

The cause is plain duplication. Each test file grew its own one-value reader. If I add a shared helper under the test support directory, next to table_rows.h and temp_database.h, I can move the sqlite3 details into a header such as support/sql_values.h. Its functions would be sqlInt(Database&, const QString&) and sqlText(Database&, const QString&). The names say what type comes back, and test files no longer need to include sqlite3 themselves.

I could have kept the fixture-level single everywhere and parsed its text with toInt, as rows already does. That would lose the -1 sentinel that count returns when there is no row, and it would turn integer queries into text round-trips. Two typed functions are clearer. In the roster fixture I keep single as a thin forwarder to sqlText, so its callers, including rows, stay untouched. In the demo file the helpers disappear and every call site is renamed. Some long string literals get re-wrapped because the longer name shifts their indentation.

Edge cases matter for keeping the assertions the same. count returned -1 when no row came back. Most of its calls wrap COUNT(*), which always returns a row. The 基本_MAX lookup for '休', though, could return nothing, and today a missing row gives -1 and fails the comparison with 10 visibly. The shared sqlInt should keep that behaviour, or at least not return something that quietly matches an expected value. textOf returned an empty QString when there was no row. A NULL column read through sqlite3_column_text also gave an empty string, and sqlText should match both. I also need to check how the shared version deals with prepare failures. The current code assumes prepare either succeeds or throws, and the new helper should do the same rather than swallow errors.

Beyond these two files, other tests probably have similar local helpers, and they can move to the new functions later. The support header needs a matching source file, or inline definitions. The test target's build listing may also need to include it.

For verification, the existing assertions are the test. Every expected count and text value in MastersAreCompleteAndReferToEachOther, FiscalYearAndPeriodsTurnAtTheirBoundaries, RequestsMatchTheirShiftsAndTheHistoryLeave, RefusesADatabaseThatAlreadyHoldsDataAndWritesNothing and the rest must still pass unchanged against the shared helpers. It may also be worth adding a small check that sqlInt keeps the -1-style result when a query returns no row, and that sqlText returns an empty string in the same case. That pins down the edge behaviour the old local copies had.